The picture loader's tests are longer than the ground they cover. Corpus paths and shell calls are spelled out by hand in each test. Some checks repeat what other tests or the command-line comparisons already prove, such as GIF being read by its content whatever its name, and several near-identical "foreign format" refusals. A failed refusal reports the load result and the measure result separately. I want a leaner file that keeps the same guarantees for BMP pixels, refusals and truncated files, so it stays quick to read and cheap to maintain.

Today the BMP test builds a shell command by concatenating "cd" into the temporary folder, an optional ffmpeg step that makes the picture, and a second ffmpeg step that decodes it to raw RGB, then asserts that std::system returns 0. The corpus path under PLAVEX_CORPUS_DIR "/load_picture/" is written out three times across the BMP test, the refusal test and the truncation test. Refusals go through a static ExpectRefused helper, which asserts that loading fails with a given code. A separate EXPECT_EQ then checks MeasurePictureFile. On top of that there is a whole test that has ImageMagick write an animated GIF named anim.jpg and checks three pixels of its first frame.

I want to factor out the two things that repeat. A small Seed function gives the corpus path for a seed name. A Shell member runs a command inside the test's folder and reports whether it exited with 0. With those, the BMP loop reduces to one ASSERT_TRUE around the decode command, and the two corpus readers each shrink to a single call. I keep Shell as a member rather than a free function because it needs m_dir. It wraps the folder in single quotes, exactly as the current code does, so its quoting behaviour does not change.

For refusals I drop ExpectRefused. I load once, assert that the result is false, and compare a pair of codes against a pair of expected codes: the load's error code, and the measure's code, where a successful measure counts as PictureDamaged. A single comparison then shows both codes when either one is wrong, with the loader's message streamed after it. That is more useful than stopping at the first mismatch. The seed-read guard and the "folder" path keep their current form, so an empty or missing seed still fails loudly instead of passing as the Empty case.

The GIF test goes. The file comment now states that GIF, like JPEG, is compared against other decoders through plavex-cli, including a GIF named as a JPEG. That test is what pins decoding by content, not by name. Before removing this one, I need to confirm that the CLI comparison really includes that misnamed GIF; otherwise the guarantee quietly disappears. The first-frame and transparent-over-white behaviour is probably covered there too, by comparing whole pictures, but it still needs a look. With this test gone, std::vector is no longer used, and the include comes out.

The Cursor, Metafile and EnhancedMetafile rows are probably redundant with the Icon seed and the other foreign-format rows, since each only expects PictureUnsupported for bytes the loader does not recognise. I'll keep Icon, Empty and RiffNotWebP as the representatives. I also need to check that nothing else in the loader depends specifically on those three signatures before trimming them.

The header comment needs rewording so it no longer claims that this file checks GIF pixels or decoding by name. The truncation test over the seed list stays as it is apart from using Seed. What the tests should still pin down: every BMP depth, RLE and top-down file matches ffmpeg's pixels (within 7 for rgb555le, exact otherwise). Every refusal gives the same reason when loaded and when measured, unless the damage only shows in the pixels. And a picture cut at any length either loads whole or is refused.